Every variable access in a page's procedures looks the name up by string, and every request builds all the intrinsic objects, even for a page that never names Session or Application. Lookups should be cheaper and unneeded objects should not be made. The VBScript scoping rules must hold exactly: undeclared names in a Sub, ByRef arguments that do not exist yet, per-procedure constants, and recursion.

Today each Frame keeps its locals in an unordered_map keyed by name, with a second map for ByRef refs and a set for constants. findVariable, variableForWrite and isConstant hash the name on every access, and defineIntrinsics creates all six objects unconditionally. I want every name numbered when the page is parsed, so each frame holds a vector of slots sized once and never resized. A slot carries its value, a ByRef target, a constant flag and a live flag. Never resizing probably matters because ByRef pointers into a frame must stay valid. With page names known up front, the interpreter can report whether the page uses a name, and defineIntrinsics can skip objects the page never names.

The live flag is what keeps the semantics right. A slot existing in a procedure's layout is not the same as the variable existing. An undeclared name in a Sub is its own local until the page has a variable of that name, and from then on it reaches the page's. A ByRef argument that does not yet exist must be created in the frame where it is named, so w stays local to Outer while z lands on the page. Constants are per frame, and recursive calls each need fresh slots. The tests should cover those four cases exactly, along with the existing "locals stay local" case.